The login connection's listener lives entirely inside the login implementation file, so nothing outside it can construct one. That means its behaviour can't be tested on its own. This covers sending the prepared request once connected, turning the server reply into a session certificate or an error, and not letting a close that follows the certificate overwrite the result.

Please make this listener available through the login header, with the same behaviour as now. Document its threading and ownership so tests, and any other code that needs it, can drive it directly.

Today `LoginListener` is defined inline in the anonymous namespace of the login source file, alongside `nowMillis`, `report` and `loginFlow`. Its callbacks behave as follows:
- `onConnectComplete` marks `_up`, hands `_request` to the connection and clears the pointer. A null request or a failed `send` becomes `E_NOT_CONNECTED` via `setErrorUnlessDone`.
- `onReceive` reads an int32 result. A read failure is `E_PROTOCOL`, and a nonzero result is passed through `setError(result)`. Otherwise it reads a byte blob, parses it as a PEM X509 and either sets that as the event's value or reports an invalid certificate as `E_PROTOCOL`.
- `onNoConnect`, `onLost` and `onClosed` all use `setErrorUnlessDone`, so a hang-up right after the certificate doesn't clobber it.

The problem is reach, not logic. Because the class has internal linkage, the only way to exercise it is to run the whole login flow against a server. The subtle parts can't be driven in isolation: the close-after-reply ordering, the send-failure path, and the malformed-reply branches. I want to declare it in the login header and keep the behaviour byte-for-byte the same.

I'm choosing this over the alternatives the code suggests. One option is to pull only the reply parsing into a free helper. That would test the PEM handling but not the interplay between `setError` and `setErrorUnlessDone` across callbacks, which is what the comment warns about. Another option is to move the inline class body into the header as it stands. That would drag the OpenSSL and logging includes into every includer. So I'll declare the class in the header and define the members out of line in the source file, after the anonymous namespace closes.

The header needs the complete `ConnectionListener` base, so its forward declaration of `Connection` becomes an include of `coms/connection.h`. `DelayedEvent` and `Message` only need forward declarations. `isUp` can stay inline because it only touches the atomic.

There are a few details to handle:
- The listener owns `_request` until it is sent, and deletes it in the destructor if it never was. A copy would mean a double delete, so I'll delete the copy constructor and copy assignment.
- The callbacks run on the connection's coms thread while the waiter may poll `isUp`, which is why `_up` stays a `std::atomic<bool>`. The header comment should record that the waiter owns both the event and the listener, and frees them only once the connection's callbacks have passed.
- Moving the definitions out of the anonymous namespace puts the class at global scope. I still need to check that no other `LoginListener` exists elsewhere in the project. I also need to confirm that `log`, `_debug_netclient` and the BIO/PEM functions are declared for the out-of-line definitions. They are probably already included for `loginFlow`.
- `loginFlow` refers to the class by the same name, so it shouldn't need edits. The declaration now comes from the header rather than from earlier in the file.

A test should construct the listener with a fresh event and a message, then check each path:
- A reply with a nonzero result yields that error code.
- A reply missing the int32, or missing the byte blob, yields `E_PROTOCOL`.
- Bytes that aren't a PEM certificate also yield `E_PROTOCOL`.
- A valid PEM yields an X509 value.
- A close, a lost connection or a failed connect after a successful reply leaves that value in place.
- The same events before any reply give `E_NOT_CONNECTED`.
- A failing `send` in `onConnectComplete` also gives `E_NOT_CONNECTED`.
- `isUp` flips on connect.
- Destroying the listener without connecting frees the request without leaking.